Point access on an axis can use far too much memory and time. Any axis with more than a handful of segments builds its whole point vector on the first `at` call. That is fine for plain-value axes, but it is wasteful when the segments are long laws. Value searches on huge axes with long rounding plateaus also crawl. On top of that, a serialized record may declare a law longer than an axis can index, and passing null values with a nonzero count to `SetArray` is not refused. Point queries should stay cheap without materialising long axes, and these inputs should be rejected.

Today `at` handles a single segment directly. Above `kDirectSegments` segments it always reads from the cached vector, calling `GetArrayPtr` first when the vector is not built yet. The rule was meant to keep plain-value axes of single-point segments O(1). It also fires for, say, nine linear segments of hundreds of millions of points each, and then one point query allocates the whole axis. I will narrow the rule. The vector gets built only when the axis looks like plain values: more than `kDirectSegments` segments and `size() <= 2 * segments_.size()`, so at most two points per segment on average. There the vector costs about as much as the segment list. If the vector already exists for any reason, `at` still reads it. Every other axis goes through the segment search, which is O(log segments). I need a way to observe this from tests, so I will add a cheap query for whether the cache is built. The file comment and the `kDirectSegments` comment must describe the new rule.

The `Segment::Find` work belongs to the same effort. It estimates an index from the law and then steps linearly. Inside a rounding plateau, where many neighbouring points are equal, that stepping can walk across the whole run. I will change it to bisection for the first point not short of the value. On an exact hit, a second bisection finds the end of the run, and a caller-supplied `near` picks the answer inside it. A benchmark on a 2^31 - 1 point axis should show the difference.

On the input side, `Deserialize` should reject a record whose `span` exceeds `kMaxPoints`, because point indices are ints. I will note that in the record format comment. `SetArray(nullptr, n)` with n > 0 should return early and leave the axis unchanged, and the header should say so. Tests should pin down the following. A long few-segment axis answers `at` without building the cache. A plain-value axis does build it. A null `SetArray` leaves the axis unchanged. An oversized span is rejected. `Find` on a plateau returns an index inside the run, near the hint.